The shared index for archives is only used once an archive has been unchanged for two seconds, so no test reaches that path. Sleeping in a test would be slow and flaky. We need a way for tests to treat every archive as settled at once. We also need a test proving that a shared index never serves bytes it was not built from. An archive rewritten in place with the same size and modification time, where only the change time differs, must be indexed again. Otherwise it could be read with stale entry offsets.

Today `ZipFile::index_of` reads the archive's stamp and compares the current `CLOCK_REALTIME` against the later of `modified_ns` and `changed_ns`. If that gap is under the local constant `kSettledNs` (two seconds), it builds a private `Index` with `index_entries` and returns it. Only older archives reach the mutex-guarded shared path. A test writes its zip and opens it within milliseconds, so every test takes the private branch, and the sharing logic has no test at all.

I'll move the threshold into a namespace-scope `settled_age_ns` that defaults to the same two seconds, and add a static `set_settled_age_ns` on `ZipFile` marked as for tests and not thread-safe. I considered sleeping past the threshold, but that makes the suite slow and depends on timing. Passing the age through the constructor would widen the public interface for a test-only need. The test sets the age to 0 through a small RAII struct, so the default comes back even when an `ASSERT` returns early.

The test writes an archive and opens it twice, so it is indexed and then probably served from the shared store. It then rewrites the file with the same byte count: one name byte longer and one data byte shorter. It puts the old modification time back. It asserts that size and mtime really match, so the test cannot pass by accident. Only the change time differs, and that updates on its own and cannot be set. A new `ZipFile` must then fail to find `a.bmp`, find `ab.bmp`, and read "tw". If the shared lookup ignores `changed_ns`, this test should expose it. I still need to check the key the shared path compares. Separately, the string literal in the damaged-archive case gets re-wrapped by the formatter without any change in meaning.